The Open Menu and Save Menu As commands each build their file dialog request by hand, repeating the same folder and option settings. If one copy is edited and the other is not, the two dialogs drift apart and may start in different places. I want both prepared in one shared way, so that they always start in the menu folder with matching options, while keeping today's behaviour exactly.

Right now ToolButton2Click and SaveAs1Click each create a platform::FileDialogRequest and fill in every field. Only the title and the filter differ ("Open Menu..." with kMenuFileFilterOpen, "Save Menu As..." with kMenuFileFilterSave). Both set folder to m_settings.MenuFolder, and both set overwritePrompt and fileMustExist to true. I plan to add one private const member, menuDialog(title, filter), that returns the filled request. The two handlers will then pass its result to openFile or saveFile. I prefer a member over a free helper because it reads m_settings. I keep the flag values exactly as they are, even for the save case, so this stays a pure restructuring. Whether a save dialog should demand an existing file is a separate question that I am not touching here.

The header declares menuDialog returning FileDialogRequest by value, so it needs the type declared, though not necessarily complete. I will include platform/Services.h there, which is probably where that type comes from. The rest of each handler stays as it is: the askSaveChanges(true) guard, SplitPath, updating MenuFolder, and MenuSaveName. A test should check two things. First, each dialog receives its own title and filter. Second, both receive the current MenuFolder and the same two flags as before.